The sweep of mixture checks does not cover several cases that are now supposed to work. The first is the Anderko salt-water isotherm from a pressure for H2O-NaCl above the temperatures of its table of starting states. The second is that same isotherm for H2O-KCl. The third is every gas mixture model's pair holding one component alone, whose vapour pressure should match the model's own for that component. The fourth is binary isotherms of gas pairs traced from component 0's saturation. Without these checks in the sweep, regressions in any of them would go unnoticed. The sweep should exercise all four and explain any failure it finds.

The sweep already checks the Anderko critical curves for "hn" and "hk", and it runs every cubic class on the pairs in its table. It does not run the Anderko isotherm from a pressure outside the temperatures of H2O-NaCl's starting table, and it does not run it for H2O-KCl at all. Until now, initializeFlash2 printed "No starting state" for H2O-KCl, and above the table it started from a state at another temperature that did not converge. Both cases are now meant to start from the split of the model's Gibbs energy, so the sweep has to cover them. Gas-model pairs holding one component alone also used to give NaN for the vapour pressure. That left the binary isotherm from a pure end with no start, and nothing in this file tests it.

I want one check of the Anderko isotherm from a pressure, driven through calculateTheBinaryIsothermFromP with the suffix "_swa" and reading back "binop_swa". The check only makes sense as a whole, so it has five parts. If the curve is not traced completely, something must have been written to stderr. No row may contain NaN. Each point may appear only once; I compare the first six columns rounded with significant9, so tiny float noise cannot hide a repeat. The rows must span the requested pressure within 1e-6. Finally, a stride of rows, taken from the budget, must show equal fugacities: I feed each phase back into calculateFromTV with a separate probe instance and require the ln f gap to stay below 2e-3. That gap is only compared for components whose fraction exceeds 1e-4 in both phases, because ln of a near-zero fugacity is meaningless. A probe that fails to evaluate counts as a gap of 1. I choose temperatures from 1000 to 1200 K for "hn", and 620 to 1000 K for "hk".

For the pure-component saturation I compare each pair against a one-component instance of the same model. DMW2 takes pairs only, so for it I use DMWEOS, which has the same residual. I check four temperatures: 0.6, 0.8, 0.95 and 1.01 of the component's own critical temperature. At each temperature both values must be NaN or agree to 1e-7. Some states have to be skipped. A pair refuses any temperature outside its pair parameters; for example, DMW's H2O-CH4 has none below 311.15 K. I detect this with a probe calculateFromTP at 1 Pa that sets the error flag, and skip those temperatures rather than fail them. If the one-component model reports no critical temperature, there is nothing to compare. Lee-Kessler gives no state at (T, V), so it has no saturation and I leave it out entirely.

The binary isotherms reuse the existing checkFluidBinaryIsotherm. They run on a handful of chosen pairs, such as C6-CH4, benzene-toluene and H2O-CO2, in both orders, and only for models that hold both gases. I do not run every pair, to keep the run time down. The starting temperature needs care. Below roughly half its critical temperature, Kreglewski's decane has no liquid branch. So I use max(0.8 Tc, 0.55 T_other), and if that reaches 0.97 Tc I fall back to 0.8 Tc.

All of this goes into one new helper called from addMixtureConfigurations, right after the Anderko critical entries, so that the existing function does not grow further. The lambdas capture the GasMixtureModel by reference, which is probably safe because gasMixtureModels() returns static storage; that still needs a look. The output of the pure and pair solvers is suppressed with test::outputOf, so the sweep's log stays readable.

The unit tests elsewhere pin exact values: water at 500 K, CO2's critical temperature of 309.80 K, the KCl brine at 16.4 mol %. This sweep instead checks invariants across many states, which catches failures those few values would miss.